Asking for help with a trailing "--help" gives the wrong page. "qelec-ctl help lights" shows the lights help, but "qelec-ctl help lights --help" shows the help command's own page instead. Both should give the same answer, since the user is plainly asking about lights, and every command should behave this way.

When "--help" appears anywhere, printHelp takes the command words, resolves them with calledCommand, and prints the help for whatever command those words name. For "help lights --help" the first word is "help", so the help command's page comes out, and "lights" is ignored. The fix is to check the result. If the called command is "help" and words.size() is greater than called.nameWords, meaning words follow the command name, I build a CtlInvocation whose positionals are the words after the first and pass it to runHelpCommand. That reuses the exact path that plain "help lights" takes, so the output cannot drift from it. Special-casing the help command's page text instead would duplicate that logic. Plain "help --help", with no word after "help", still shows the help command's own page. To keep the full CalledCommand result rather than only its command pointer, I store it as called.

In runCommand, I also fill statePath through invocation.option("--state") after the invocation is built, instead of reading parsed->value twice inside the initializer. The test that checks every command's help asked for any way should also append "--help" to the help-command form and expect the same output as the command's own help. CommandForm probably needs to move to the command-table header so that this test can still reach it.